The Webjoin module's warning pops up as a plain system message box. It ignores the program's skin and looks out of place next to the program's other dialogs. Webjoin warnings should appear in the same skinned message box that the rest of the program uses, so the interface stays consistent.

Right now WebjoinWindowsWx::showWarning calls wxMessageBox with the UTF-8 text, the caption "Webjoin", and wxOK | wxICON_EXCLAMATION. That gives the native box, which knows nothing about the skin. The class already holds skin_, so I can build a CMessageBox from the kit with no parent, that skin, and the same text, caption and flags, then call ShowModal. The video module keeps a null-skin fallback to wxMessageBox, but that is because its box is queued and its skin is a pointer that may be missing. Here skin_ is used as a reference, so I don't think a fallback is needed. I still need to confirm that the skin outlives this object.

Once the call is gone, wx/msgdlg.h is no longer needed and can be dropped in favour of the kit's header. A test should check that a warning comes up as a skinned modal box with the "Webjoin" caption and an OK button.